The three purchase-goods tables (Kherid, KheridTmp and KheridBckUp) each spell out the same seven columns by hand. The working and back-up copies have to match the real goods table, but nothing enforces that, so a later edit to one can silently drift from the others. I want those shared columns defined once, the way the waybill and sales columns already are. Each table should keep exactly the columns, order, types, flags, keys and indexes it has today. I also want the schema code brought into line with the project's formatter so future changes produce clean, minimal edits.

Right now buildYearTables lists the goods columns three times. The shared run is Radif (Int, Identity), LadingNo (Int, NotNull), ItemNo (Int, NotNull), Quantity, Weight, Fi and SumFi (all Float). ac_t_ny$Kherid then adds JamWeight (Float) and Row (Int). ac_t_ny$KheridBckUp adds only JamWeight. ac_t_ny$KheridTmp stops after SumFi. The three copies only agree because someone typed them carefully. The file already avoids this problem for two other groups: waybillColumns feeds both BarNameh and BarNamehBckUp, and salesColumns feeds Foroosh and ForooshPre. The goods tables just never got the same treatment.

The obvious move is to copy the sales pattern: build a local list from a helper, append the extras, then pass the variable into t.append. That works, but it pushes two of the three goods tables out of the inline brace form into separate statements before each append. Instead I'll give the goods helper an optional trailing list, defaulting to empty, and append it to the shared seven. KheridTmp then calls it with no arguments. Kherid passes JamWeight and Row, and the back-up passes JamWeight. Each call stays inside its table literal. The comment on the helper should say it covers a waybill's goods and their working and back-up copies, matching the wording on the waybill and sales helpers.

Column order has to stay exactly as it is. The extras go after SumFi, and Row comes after JamWeight in Kherid. Whatever compares or migrates existing year tables probably depends on that order, so the helper must add the shared columns first and the caller's list after, never the reverse. The back-up copy keeps Radif as an Identity column, as it has today. I'm only removing duplication here, not changing what the back-up table looks like. Everything outside the column lists stays the same: primary keys PK_Kherid and PK_ac_t_ny$KheridTmp on Radif, no key at all on KheridBckUp, the cascade foreign keys on Kherid's LadingNo and ItemNo, and the IX_ac_t_ny$Kherid_LadingNo index.

The rest of the work is formatting. Running the project's formatter over this file puts the table name and Scope::Year on separate lines, and then each later argument on its own line as well. A few short tables, such as KheridBckUp and Kalas, collapse onto one wrapped line instead. The PCheck and DPRoozaneh blocks get re-indented under a broken-out t.append(. None of this changes meaning, but mixing it into the same pass means the next real schema edit won't be buried in whitespace noise.

The same formatter run touches other files too. The company tables get the same one-argument-per-line layout. Binary operators move to the end of the line in the fiscal-year and company-creation code. Trailing comments are realigned in the schema header. I should still check that the goods helper sits in the same anonymous namespace as waybillColumns and salesColumns, so it doesn't leak out as a new external symbol.

A test should build the year tables and check the column lists of the three goods tables against the current definitions: names, types, NotNull and Identity flags, and order. Kherid should end with JamWeight then Row, KheridBckUp with JamWeight, and KheridTmp at SumFi. The test should also confirm that each table's primary key, foreign keys and indexes match what they are now. Creating a year from scratch and checking those tables in sqlite_master would also catch any accidental change to the generated DDL.